Names a program gives relative to some host folder other than the current one, such as a private profile file that lives in a profile's own folder, cannot be mapped to host paths today. The only mapping starts from a drive folder, the filesystem root or the current folder. We need a way to map a name below an arbitrary host folder that treats it exactly like any other runtime name. Existing components should match without regard to case, and Windows-1252 names should be converted to UTF-8. This keeps profile files found and created consistently.

HostPath takes a runtime name and converts it to UTF-8 unless it is already valid UTF-8. It then picks a base: the drive's folder for a drive-lettered name, "/" for a rooted name without a drive, or CurrentFolder otherwise. After that it walks the components, matching existing entries without regard to case until one is missing, and it joins the rest as given. The base selection and the component walk are fused in one function, so there is no way to say "resolve this name, but start at this host folder".

I'll split HostPath into two private helpers in an anonymous namespace. One is NameToHost, for the Windows-1252/UTF-8 decision. The other is ResolveBelow, which takes a base and the remaining view and runs the existing loop unchanged. HostPath keeps its base selection and calls both helpers. The new HostPathIn(host_folder, name) uses the given folder as the base and skips drive and root handling. This reuses the exact matching and conversion logic instead of duplicating the loop. It is better than faking it by temporarily changing the current folder. An open question is what a name with a drive letter or leading separator should mean under HostPathIn. As written, it is just passed to ResolveBelow as-is. I'll note in the header that this is for names relative to the folder, such as a profile's file name.

The declaration goes next to HostPath with a short comment. The test should pin two cases. An existing "Tentaria2000.ini" must be found for the name "TENTARIA2000.INI", returning the on-disk spelling. A missing "new.ini" must come back joined below the folder as given. Existing HostPath tests, including the accented-name ones, should still pass, which confirms the split didn't alter behaviour.